The step-up challenge table keeps each confirmation code as plain text, so anyone who can read the database sees live codes. Only a digest of the code should be kept at rest. The user still gets the plain code by e-mail, the control port still reports it, and confirming with the right code, a wrong code, an expired challenge or a used one behaves exactly as it does today.

Right now `solicitar` inserts `d.codigo` straight into the `codigo` column of `stepup_desafios`, and `confirmar` compares that stored string to the submitted `codigo`. I want the row to hold `sha256_hex(d.codigo)` and the check to compare the stored value with `sha256_hex(codigo)`. The plain code must stay in `d` and in `ultimo_`, because the e-mail and the control port both need it. A one-line comment at the insert will say why. I'm keeping the column name and the schema as they are. Hashing on both sides is the least invasive option, since the expiry, the attempt counter (`kMaxTentativas`), the `usado` flag and the error codes all stay untouched. `sha256_hex` is probably available through `cripto.hpp`, which other code already includes, but I still need to check that this file includes it too.

The codes are short, so a plain digest doesn't resist brute force offline. That's acceptable here because the goal is only to keep raw codes out of the table. Any rows written before this change hold plain codes and will stop matching. They expire after `kValidadeCodigoMs` anyway. A test should check that the stored `codigo` equals the digest and never the plain code. It should also check that the right code confirms, and that a wrong code returns `STEP_UP_CODIGO_ERRADO` and increments `tentativas`.